Archives whose entries share bytes, where one member's local header and data overlap another's, are read as if each member stood alone. A small file can then unpack the same compressed stream many times over. Such archives should be spotted from the central directory and refused before any member is extracted.

This header already declares ApplyZip64Extra and NeedsZip64Extra over ZipDirEntry, but nothing checks how entries of one volume lie relative to each other. The CRC collector loops over zip.DirEntries() and extracts each member it has no trusted checksum for in turn, so overlapping entries go through unnoticed. I am declaring a free function, OverlappingEntries, that takes the span of entries. It returns the earlier and the later index of the first pair that shares bytes, or nothing. It goes next to the other directory helpers so every caller can share it and so it stays apart from the component. Each extent runs from the local header offset, over a header sized by the central name, through the compressed size. That estimate is all the directory can tell. Real extra fields could make the true header longer.

The work needs utility and vector for the pair and for sorting extents. Only entries on the same volume can overlap. Zero-length spans need care. Zip64-corrected offsets must be used. The CRC collector should throw on a hit and name both members, cut at any NUL. Tests should cover disjoint entries, a pair that shares one byte, a pair that only touches, entries on different disks, and which entry of the pair comes first.